When a form uses ConfirmField, the archive still keeps each new submission as an ordinary received one. Nothing marks it as waiting for the visitor's confirmation, and nothing purges it if the link is never used. Such a submission should be kept as awaiting confirmation and be purged when its link expires. Once confirmed, it should be kept as long as KeepSubmissions says, like any other. ConfirmField set without Archive=1 should log a warning, because the actions then run unconfirmed. This matters so that unconfirmed entries neither pile up nor vanish after confirmation.

Today `archive_submission` always calls `write_archive` with `kReceived`, whatever the settings say. `submission_of` computes `keep_until` inline: with `keep_submissions_days` at 0 it is the largest int64, and otherwise it is now plus the days times `kMsPerDay`. The confirmation taker elsewhere looks for submissions in the "awaiting" status, through its `kConfirmation` kind. The store comment now lists "awaiting" as a status too. Yet the archive step never writes that status, so a ConfirmField form has nothing to confirm, and a submission that is never confirmed is kept for the full KeepSubmissions period.

I want `archive_submission` to choose `kAwaiting` whenever `confirm_field` is non-empty. Inside `write_archive`, after the id is made, the awaiting case sets `run.confirm_expires_at` to the current time in seconds plus `confirm_hours` times 3600. The Run field is documented in seconds, probably because the link side works in seconds. `keep_until` is in milliseconds, so `submission_of` compares against the expiry times 1000. I take the minimum of the expiry and the usual keep time rather than replacing it. That way a KeepSubmissions period shorter than the link is still honoured, and with KeepSubmissions at 0 the minimum comes out as the link expiry.

Confirmation must undo that shortened keep_until, or a confirmed submission would still be purged when its link runs out. The keep-time computation therefore moves into a shared `kept_until(keep_days, received_at)` declared in the header. That lets `claim_held` recompute it from the submission's original `received_at` when `keeps_anew` is true. `claim_submission` gains a `keep_until` argument where 0 means leave the column alone. So the `ActionsUnderway` destructor, which moves "received" to "accepted", passes 0. The ODBC store only adds the `keep_until` assignment to its conditional UPDATE when the value is non-zero. Any other store implementation and any test doubles need the same signature change, and they still need a look.

There are a few edge cases. If `write_archive` fails after setting the expiry, I clear `confirm_expires_at` along with `archive_id`, so the run does not claim a hold that was never stored. When Archive=1 is off, `archive_submission` returns early. That branch already warns about Delivery=queue, and it gets a matching warning for ConfirmField, since nothing can be held and the actions run unconfirmed. The multiplication `keep_days * kMsPerDay` is done in int64 because `kMsPerDay` is int64. The `std::min` needs `<algorithm>`. Whether the rest of the run skips the actions for an awaiting submission is decided elsewhere and probably needs checking.

Tests should pin several things down. With ConfirmField and Archive=1, the stored status is "awaiting". Its keep_until is the smaller of the link expiry in milliseconds and now plus KeepSubmissions days. With KeepSubmissions at 0, keep_until is exactly the expiry. After confirmation, keep_until becomes received_at plus the days, or the maximum when KeepSubmissions is 0. A failed archive write leaves `confirm_expires_at` at 0. The Archive=0 warning is logged, and ordinary received submissions keep their old keep_until.